The test that describes the settings dialog's built template carries more code than it needs. Its template reader is a class with private members and a hand-written constructor. Its name-or-ordinal field reads the first word ahead of time and formats ordinals with its own call, next to a hex helper that already exists. The dialog-origin check uses two separate assertions where one would do. I want this test code shorter and plainer, in line with the trimming going on in the sibling test files. The lines it produces and the checks it makes must stay exactly the same.

The reader is a class with a constructor and three private members: a data pointer, a size and an offset. Its public `ok` flag sits beside them. Nothing outside `DescribeTemplate` builds one. The encapsulation only adds a constructor, an access section and trailing underscores. I'll make it a plain struct with public `data`, `size`, `offset = 0` and `ok = true`. With default member initializers it is still an aggregate, so `TemplateReader reader = {data, size};` works. `Take`, `Rect`, `Text` and `AlignToDword` keep their logic and only lose the underscores.

`NameOrOrdinal` is the part worth thinking through. Today it peeks at the first word when two bytes remain, and uses 0 otherwise. If that word is neither 0 nor 0xFFFF, it returns `Text()`. Otherwise it consumes the word with `Take(2)`. For 0xFFFF it then formats the next word as "#0x%04X". For 0 it returns an empty string. That is three branches where two suffice. A zero first word is just an empty string, and `Text()` already reads up to a terminating zero. So I only need to special-case 0xFFFF. I test the two bytes directly for 0xFF, 0xFF and hand everything else to `Text()`.

The edge cases need checking. For a leading zero, the old code consumed two bytes and returned "". `Text()` probably does the same: it reads the zero, stops and converts an empty wide string. When fewer than two bytes remain, the old code fell through to `Take(2)`, which cleared `ok`, and returned "". The new code calls `Text()`, whose `Take(2)` also clears `ok`, and probably returns "" too. I'll check that `Text()`'s loop ends on the zero a failed `Take` returns. In both versions the caller sees a failed reader.

For the ordinal text, I'd rather not keep a second `wsprintfA` format. `Hex` gains a `digits` parameter that defaults to 8. With 4 it uses "0x%04lX", so `"#" + Hex(Take(2), 4)` gives "#0x0080" exactly as before. The callers that pass one argument still get eight digits. The `wsprintfA` buffer holds 16 characters, plenty for either width. The doc comment now puts the ordinal form first and notes the empty case in parentheses.

Two smaller tidy-ups go with this. The control class and text reads merge into one declaration, and the order of evaluation is unchanged because initializers in a declaration run in order. In `OpensOverTheHostWhenThereIsNothingToCopy`, the two origin assertions become one `EXPECT_EQ` on `std::make_pair` of x and y. The check is the same, and a failure prints both coordinates together. I need to make sure `<utility>` is reachable, which it almost certainly is through `<string>` and `<vector>`.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The real check is that the test suite still passes with the same expected template lines. In particular, the control lines with an ordinal class or text should still read "#0x0080"-style, and the ones with empty or named fields should be unchanged. If the template test still matches line for line and the settings dialog test still passes, the refactor preserved behaviour.